If the program is killed while it is writing a project or the defaults, a half-written temporary file stays in the data folder for good, and nothing ever removes it. Opening the folder should clear these leftovers, and only the program's own, never files the user put there. Projects whose names contain control characters, such as a tab, should also appear in the project list in a readable form and still open under their real name.

Writes now go through a staged temporary next to the target, named like "Kitchen.738.~bwAb12Cd.tmp", which is renamed into place when complete. A kill mid-write leaves that file behind. Older temporaries such as "Proj.tmp" and "<project>.tmp" probably come from the earlier way of saving. When the folder is opened, I want to remove anything that matches those patterns. Judging by name is the only safe rule: "notes.tmp" belongs to neither a project nor the defaults and must survive. "Kitchen.tmp" is cleared because it pairs with a project named Kitchen. The real "Kitchen.738" and "Proj738.def" must be left untouched. The matching rule itself still needs a close look against the staged-file code.

For listing, a raw tab or other control character in a combo box entry is confusing or invisible. I show each such character as U+FFFD and keep the true name in the item data, so opening uses the real file. The test pins all of this down. It creates the stale files, starts with one project, and checks the sorted set of files left. It checks that the list reads "Kitchen" and "Odd\ufffdName". It checks that selecting the second entry yields "Odd\tName" as its data.